The settings store accepts INI text only when its lines end in CR LF, so a file saved by another editor with LF-only or lone-CR line ends is not read line by line and lookups in it fail. The store should read such files and hold and save them with CR LF. The fuzz harness should then check that promise instead of skipping those inputs.

The fuzz harness scans the raw input for a CR not followed by LF, or an LF with no CR before it. It marks any such input as not well formed, along with any input holding a NUL byte. For those inputs it skips the check that ReadString returns the value just written with WriteString. That matched a store that only promised CR LF files. Once the store turns every line break into CR LF when it takes in text, those inputs are in scope, so the exclusion should shrink to the NUL case alone.

The harness should also assert the new promise directly. After the write, Text() must contain no CR without an LF after it and no LF without a CR before it, including a CR as the last byte and an LF as the first. A violation aborts, as the existing checks do. Cutting the value at its first CR or LF still keeps the write from adding breaks of its own. The unit tests elsewhere fix the exact result that a trailing lone CR becomes CR LF, and a comment in them notes that LF CR counts as two breaks.